Only the preferences tests can save pictures of windows into the folder named by CALVORIN_PICTURES. The startup alerts should be capturable the same way, so that a person can look at how the missing-document and refused-document alerts really appear and get answered by button.

Right now keepPicture sits in the anonymous namespace of the preferences test file. When CALVORIN_PICTURES is set, it creates the folder, flushes pending LayoutRequest events, grabs the window and saves it as name.png. Because it is file-local, the startup tests cannot use it. I want a startup test that answers the shown alert by clicking its button, and it should also keep a picture of that alert. So I am moving the helper into the shared fixture header that declares ShellTest and making it inline, because several test files include that header. The local copy in this file has to go, or it would clash with the shared one.

The alert is found through QApplication::activeModalWidget from a deferred callback, which asserts the box is not null before passing it in. Even so, the shared version should return early on a null window as well as on an empty folder. The preferences calls probably need no edits, though that is worth checking. The new startup test should click "Open Preferences" and "Cancel" and pin down the resulting visibility and the alert messages.